When a file's IPTC is undeclared and holds both UTF-8 and Latin-1 values, writing Latin-1-only text such as "Zoë" still goes in as Latin-1. It joins tags that also hold UTF-8, so ExifTool reads one of them wrongly. Latin-1 text should be handled like any text beyond ASCII. Each tag is kept or converted by its own bytes, and the block is declared UTF-8.

Today `stepsFor`, in the Mixed case, returns the as-it-is step when the need is `IptcTextNeed::Latin1`. A batch writing "Zoë" into a block that already holds "Kraków" in UTF-8 therefore writes By-line as Latin-1 next to UTF-8 values. ExifTool reads all values of a tag in one encoding, so one of them ends up misread. I will drop that special case. Latin-1 text then follows the same path as other text: it is refused with MixedTag when one tag holds both kinds, and otherwise converted with the block's `latin1Tags`. The plan table test for "UTF-8 and Latin-1" changes from AsItIs to Convert for the Latin-1 need.

Since a conversion now runs in this case, I also want it checked afterwards. I will pass an `IptcConversion` out of `fileRuns`. `whyConversionNotKept` then reads the blocks again and puts the file back when a value no longer reads as before. That depends on the `iptcTextAsRead` and `iptcTextTagName` helpers in the charset code. The batch test should no longer compare against a plain ExifTool run on a copy. It should assert that the file is processed and that its IPTC now reads City "Kraków", By-line "Zoë" and CodedCharacterSet UTF8.